The search pane lets a fast search run against any file typed into the index field. It does not check that the file exists or that it really is a fast-search index, and obabel reads garbage from a file that is not an index instead of stopping with an error. The pane should refuse such a run up front and tell the user to build the index first. The pane's other runs, building an index and searching a molecule file, should also be refused before they start when they cannot succeed or would overwrite a file they read.

Today the search pane's three runs each guard their paths in their own way. checkObabel and createFS call inputPathAccepted and then outputPathAccepted with the input as the only file to protect. runFSsearch makes no check on the index it reads. It only checks that the output path does not collide with the index path itself. So a missing index, or a file that is something other than a .fs index, goes straight to obabel. obabel picks its index handling from the file name alone, so the run does not fail cleanly. It produces garbage.

The other panes are moving to one shared entry point, runAccepted, which takes the named input fields, the output path and an OutputKind, and which gathers the refusals for an input that cannot be read and for an output that would overwrite something read. From the shared code, it also seems to protect the molecule file an index points at. I want this pane on the same footing. That means runAccepted with an "input" field for checkObabel, and OutputKind::index for createFS so that building an index is judged as writing an index. runFSsearch needs more than runAccepted gives it, because the file being an index is the whole point of the run. So for that run I call inputFilesAccepted on an "index" field, then acceptedUnless with a small local helper, notAnIndexProblem. The helper returns nothing when isFastSearchIndex holds and otherwise returns a message that names the path and says to use "Build index" first. It is shown under kInputAlertTitle. I keep the existing outputPathAccepted check against the index path after those two.

I keep the checks in this order so that a missing file is reported as missing before it is reported as not an index. In checkObabel I leave the second outputPathAccepted call on composed.outputPath, because composition can change the output path. This file needs the FastSearchIndex and Refusal headers added.

Tests should cover these cases. A fast search on a nonexistent index is refused with the input alert. A search on an ordinary molecule file typed as the index is refused with the "not a fast-search index" text and the path in it. A valid index still runs. createFS refuses an output that is its own input, and checkObabel does the same.